When a node's update builds a fresh subtree during a tick (a dialog, say), the links inside that detached subtree are deferred until the walk ends. The builder therefore cannot find the parts it just added. Links within a subtree that no running walk visits should apply at once. Attaching that subtree to the walked tree should still wait until the walk ends.

Today GameNode::Defer queues every link change whenever g_WalkDepth is non-zero, whatever nodes it touches. Deferral exists so the walk never sees its own tree change under it. A subtree built from scratch inside an onUpdate callback is not part of any tree being walked, yet its AddChild calls are queued too. So FindChild on the new root returns nothing until Tick unwinds. Depth alone cannot tell these cases apart. I need to know which roots are being walked, so Tick will push its node onto a stack of walk roots and pop it on both the normal and the exception path. Defer climbs m_Parent from each of the two nodes. If neither reaches a walked root, it links at once.

Nested ticks push their own roots, and a node under any of them still defers. Attaching the new subtree to the root touches the walked tree through `other`, so that link stays queued. The test should show that FindChild succeeds during the build. It should also show that the root's children are still just "a" during the walk and are "adialog" afterwards.